Startup copies aside and resets results files that are perfectly usable when they hold more papers or answer slots than this install knows about. That happens when an install with a larger bank shares the folder, and the learner's results get thrown away. Such files should be kept as they are. A trend file whose record is missing should also be kept, since it holds nothing to lose. Records sitting behind stray text, or paper records that are missing or out of order, should still be repaired. Files should be found whatever the letter case of their names.

Today EnsureResultsFiles treats any record with the wrong number of values as unreadable. So a marks or answers file written for more papers or slots counts as damaged: it is copied aside under copyStamp and recreated from the template. Only the too-few case deserves that treatment. With surplus values the program can read what it knows and leave the rest, and resetting the file destroys data the larger install still needs. I'm loosening the check to "too few values" rather than adding a separate path for larger banks, so a surplus file simply passes as sound. Paper records that are missing or out of order still fail.

A trend file with no record is safe to leave, because the next marking writes the record. The lookup should go through FilePath so letter case doesn't matter. The contract comment needs updating to match. I'm also covering cases fuzzing exposed, where a record preceded by other bytes was accepted and then every later write failed. Tests should pin several things: surplus files stay byte-identical, with no copy aside and an empty report; the "record behind other text" cases and binary garbage get repaired; and a record with no values counts as damaged.